The settings parser spells the year range "1600 to 2200" directly in its two error messages. If the calendar's supported years ever change, those messages will be wrong. FormatSettings also writes a date's "m,d,y" text with its own copy of the code that Describe already has. Messages and the saved file should take the range and the date form from one place each, so they can't drift apart.

Right now ParseSettings reports a bad birth date or recent date as "… is not a date from 1600 to 2200", with the years written into the string. The calendar header already defines kFirstYear and kLastYear, and Usable probably checks against those constants. So the message and the real check can disagree if the range moves. I'll give the calendar header a small inline helper that builds "1600 to 2200" from the two constants. That needs <string> included there. Both problem messages will append its result. The wording comes out exactly as before, so any test that matches the full message text should still pass unchanged. Putting the helper next to the constants is better than building the text inside this file, because other screens that name the year range can then use it too.

The second repeat is in FormatSettings. Its `line` lambda rebuilds month, day and year joined by commas, which is exactly what Describe returns. I'll make the lambda append Describe(date) followed by "\r\n". I'll add a comment to Describe saying it is the file's "m,d,y" form, since the writer now depends on that. A round-trip test should confirm the saved text, including the CRLF endings, is unchanged. A parse test should confirm an out-of-range date still produces the same problem text.